The DXF writer has to be built with a full set of DXF tables (pen colours, linetype names, layer records), even when a caller only wants to emit groups, reals, angles or handles. Deciding whether an entity's colour or linetype differs from its layer is conversion policy, not a formatting job, and keeping it in the writer couples the byte-level output to layer state. The writer should be constructible with nothing more than an optional output sink. The tests should build it that way and no longer depend on a hand-built tables fixture.

Right now `DxfWriter` takes a `const DxfTables&` in its constructor, plus an optional `ByteSink*`, and keeps a `tables_` reference. The only members that use that reference are the layer-aware helpers: `WritePenColor`, `WritePenColorForLayer`, `WriteColorForLayer`, `WriteLinetypeForLayer`, the `WriteLinetype...IfDiffers` family, `WriteLinetypeNumbers` and, judging by the tests, `WriteLayerNumber`. They look up pen colours, linetype names and layer records and write group 62 or 6 only when the value differs from the layer's, and group 8 with the layer's name. Everything else, such as `WriteGroup`, `WriteReal`, `WriteRadians`, `WriteDegrees`, `NextHandle` and the chunked sink flushing, needs no tables at all.

That is why every test in this file first calls a `Tables()` helper. The helper fills a pen colour table, ten linetype names, a "WALL" layer at index 3 and a renamed defpoints layer, even for tests about caret escaping or handle numbering. The writer is doing two jobs. I want it to be a pure group emitter and the layer comparison to live with the code that assigns layers. From the surrounding work, that is probably the layer-assignment step, which already takes a `DxfTables` alongside the drawing.

I could have kept the tables reference and just made it optional. That would still leave the writer owning conversion rules and would invite null checks. It is cleaner to drop the reference, make the constructor `DxfWriter(ByteSink* sink)`, and delete the layer-aware helpers from the writer source. Their callers will need another look: whatever entity-writing code used `WritePenColorForLayer` and friends has to do the comparison itself against the tables and call the plain colour, linetype and layer writers. I still need to check that each of those call sites has the tables available. The writer source's include of `textconv/Henkan.h` becomes `text/Substitution.h`, which matches the text headers now used elsewhere.

In the tests, the `Tables()` helper goes away and every construction becomes `DxfWriter w;` or `DxfWriter streamed(&sink);`. The table-driven test `StatesColourAndLineTypeOnlyWhereTheyDifferFromTheLayer` no longer belongs here, because the writer no longer has that behaviour. Its cases include pen 1 matching layer colour 4, pens above 6 drawing in 7, linetypes 0 and 10 reading as 1, and the defpoints layer writing "DEFPOINTS" whatever its stored name. Those rules have to be pinned down wherever the comparison now lives, and not silently lost. The new layer-assignment tests cover naming and the most-used pen and linetype. I should check whether the "differs from layer" emission rules are covered there too, or add cases.

While editing the reference formatter `ReferenceReal`, I am tidying two spots. When rounding carries out of the first digit, the old code inserted "1" at the front and popped the last character. Building `"1" + digits.substr(0, 14)` directly is clearer and gives the same result when `digits` holds 15 characters, which is probably always the case at that point. The scientific branch's conditional mixed `"." + digits.substr(1)` with a bare `""`. Making both arms explicit `std::string` values keeps the conditional's type unambiguous without changing the output.

The remaining tests should still pin what they pinned before. Groups are written as two lines. Handles start so that the 177th one formats as "100". Angles normalise without ever lowering. Control bytes come out in caret notation, with NUL as "^@". Streaming through a sink produces the same text as the in-memory writer, in chunks. None of them should need tables anymore. The default-constructed writer with a null sink must still buffer in memory exactly as before.